Every safety robot page builds its form scaffolding by hand: a named form widget inside contentWgt() with a margin-free outer layout. The soft-limit page goes further and also hand-builds the enable switch row and the two-column layout with the explanatory note. These copies drift from the ones the other pages use. I want the soft-limit page, and the collaboration and area pages, to build these pieces the same way as their siblings, with no visible change to layout, object names or text.

Today SoftLimitRobotPage::buildForm creates a QWidget named "SoftLimitRobotPage" under contentWgt(), wraps it in a QVBoxLayout with zero margins, and then assembles everything else inline. It builds an EnableButton called "btnEnable" next to an "Open" label with a trailing stretch. It builds a word-wrapped rich-text label "lblNote" holding the joint-coefficients note. Finally it sets up an HBoxLayout that puts the left column and the note column side by side at a 7:3 stretch. CollaborationRobotPage and AreaRobotPage repeat the same five lines of form scaffolding. The base class SafetyRobotPage already offers twoColumns, and the page probably also has access to a switchRow helper, so the soft-limit page is simply not using them.

I'll add a protected newForm(name) to SafetyRobotPage that does the widget, object name and zero-margin outer layout and returns the form. The three pages then call it. AreaRobotPage still sets its window title afterwards. In the soft-limit page I'll use switchRow for the enable row and pass the left layout plus the note HTML to twoColumns. I chose a base-class helper over a free function because contentWgt() is a member. The HTML string and its translations stay exactly as they are.

What needs a look is whether switchRow and twoColumns really reproduce what is being dropped: the "btnEnable" object name, the "lblNote" name, word wrap, RichText format and the 7:3 ratio. Tests or the stylesheet may find widgets by those names. I also need to check that the returned note label is not needed here, since this page discards it. A test should find btnEnable and lblNote by object name under the form named "SoftLimitRobotPage" and check that the note text is unchanged.